When a sync run is split across threads, each thread fills its own SyncReport, and there is no way to fold them into one. The combined report should read as if one report had seen everything: one shortage line with summed totals, one "remaining files skipped" line, the line cap respected, and hints and copied bytes added up.

Today `abandon` sets `abandoned` and appends its line through `error`, but nothing records where that line sits. Shortages already keep `shortage_line` so the line can be rewritten later. To merge, I need the same index for the abandon line so I can drop the other report's copy when this one has already given up. So I add `abandoned_line`, set only while `errors.size()` is below `MAX_LINES`. Appending every line blindly would repeat both lines, and matching them by text would be fragile.

In `take` I replay the other report's lines through `error`, so the 100-line cap and "error_list_capped" still apply. If this report already has a shortage, I add the other's count minus one and call `shortage` once more, which counts the last one and rewrites the existing line. Otherwise I adopt the other's shortage state and point `shortage_line` at the new index. If the other gave up after its lines were capped, `abandoned_line` is empty, so I still copy the flag. Hint counts add up, and the first example stays. Tests should cover two shortages merging into one line, two abandons giving one skip line, the cap, hint sums, and giving up after the cap.